When a download runs in preview mode, nothing is written to the register; each selected kind is only read back so the user can see what a write would change. The step list still labels those steps as downloads, which misleads. Once a step runs, the read-back is also announced as a separate step, so the same phase can appear twice. The PLU and recycling read-backs may also word their labels differently. In preview, each kind's step should be labelled as the read-back it is, appear once, and use the same wording for every kind.

Today AddSteps registers one step per selected kind (PLU, department, recycling, parameters) labelled with DownloadStepText, whether or not FOptions.Preview is set. Inside the step, DownloadPLU and DownloadRecycling call ShowStep before reading the register whenever ReadsFirst is true, which covers preview (no Write) and the BeforeWrite case. PLU builds its label from StepTexts.Upload plus DownloadItemNames. Recycling uses UploadStepText(ikRecycling), which may not produce the same string. So in preview the user sees "download" on the step list and then, probably, a second read-back step pushed by ShowStep.

I want one helper that builds the read-back label from StepTexts.Upload and the item name, used both when AddSteps labels a preview step and inside the kind functions. Relabelling the preview step alone is not enough, because the inner ShowStep would still add a duplicate. Dropping the inner ShowStep would lose the read-back phase in the non-preview BeforeWrite case, where the running step is the download and the read-back needs its own line. A small ShowPhase wrapper shows the step only if the exchange's current step text differs. That needs TExchange::CurrentStep to return the text of the running step, which I still have to check or add. The comparison is by text, so both places must build the string through the same helper.

Department and parameters probably have their own read paths, which I should check for the same pattern. Verify steps are already skipped in preview, and that stays. A test should pin three things. A preview run lists each selected kind once with the read-back wording. A BeforeWrite run without preview still shows the download step and then a separate read-back phase. PLU and recycling read-backs produce the same form of label.